Several test and fuzz sources still have single-statement `if` and `for` bodies written without braces. This goes against the project's rule that every control-flow body is braced. It leaves room for dangling-statement mistakes when someone later adds a line, and it makes the files look inconsistent next to braced code. Brace every such body with no change in behaviour, so style checks and reviewers see one form everywhere.

In this fuzz file, `ReferenceCardNo` has two early-return guards without braces. One rejects empty or non-digit input and the other rejects a `from_chars` error or partial parse. `CheckCardText` also has an unbraced `if (!cardNo) return;` and an unbraced `for` that overwrites every byte from index 12 onward with 'Z'. Each of these bodies is a single statement, so adding braces only changes layout. The `nullopt` returns, the early exit and the damage loop all do exactly what they did before. I wrap each body in braces rather than reflowing conditions or merging guards, because the point is a mechanical style pass that is easy to review and keeps control flow identical.

The same treatment is needed elsewhere. The FIAS frame and record fuzz helpers, the PostgreSQL test harness (`Connect`, `Run`, `RandomHex`, `PgTestServerUri`, the database constructor and destructor) and the serial-port code all have the same unbraced bodies, nested loops included. I should check that no multi-line condition or continued expression ends up with its brace in the wrong place. No new test is needed. The existing fuzz checks should pass unchanged, and a formatter or lint rule for braces would keep the rule in place.